On a first run with no configuration folder, the settings store creates the folder when it first saves, but it never notices hand edits made to the settings file afterwards. Edits made after that first save should be picked up the same way they are when the folder already existed.

Today `FileSettingsStore::write()` replaces the file, and `m_file.replace` probably creates the missing folders along the way. The `FolderWatcher` only calls `watchFolder()` after it drains real inotify-style events. A timed recheck that comes due only calls `m_changed()`. A folder created by our own write, perhaps together with its parent, produces no event the watcher can see, so nothing ever starts watching it. Later hand edits go unseen. I could give the store its own way to re-arm the watch, but the watcher already owns rechecks. So I'll make the watcher's `run()` call `watchFolder()` on a due recheck as well as on events. `write()` then checks whether the parent folder existed beforehand, and if it did not, it calls `recheckAfter(0ms)` after a successful write. The header comment for `recheckAfter` needs to say it now also watches a newly made folder.

The test starts from a path two levels under a folder that does not exist yet. It sets a value so the store writes the file and creates the folders, then edits the file by hand. It should check that the store reads the new value within the wait. A failed write returns early and must not schedule the recheck.